The pitch detector spends most of its time in the autocorrelation over the lag range. Each lag's correlation is one long chain of double additions in which every add waits for the previous one, so the CPU's floating-point adder sits mostly idle. I want `detect()` to run noticeably faster on the same hardware. The result must stay exactly the same, bit for bit: the same correlation values, the same normalised curve, the same stretches and the same chosen pitch. Any drift in detected pitch would be a regression.

Today `detect()` walks t from minLag to maxLag. For each lag it first shrinks the running energy m by sq (t - 1) + sq (W - t). It then sums frame[j] * frame[j + t] in double for j from 0 to W - t - 1, forms n = 2r/m, and feeds n into the stretch tracking: closing a stretch when n goes negative, opening one otherwise, and tracking stretchPeak. The inner sum is a single serial dependency on r, so throughput is limited by add latency rather than by the adder's capacity. That matters because this loop runs every time pitch is detected.

I want to compute several lags together, four per pass. Over the range where all of them are valid, the sample f[j] is loaded once and added into four independent accumulators. Each lag's own sum still runs in ascending j, so every r is bitwise identical to what the old loop produced. I am rejecting two other approaches. Splitting a single lag's sum across several partial accumulators would reorder the additions and change rounding. An FFT-based autocorrelation would change the numbers as well. Only the way the additions interleave may change, not the order in which any one lag is summed.

The m update and the stretch state depend on visiting lags in order. I will move the per-lag logic into a lambda that takes t and r. The old `continue` becomes `return`. I will call that lambda for t0 + q in ascending q after each pass. The shared range is W minus the largest lag in the group. Each shorter lag then needs a tail loop from shared up to W - (t0 + q) to finish its sum. The last group can hold fewer than four lags when the lag range is not a multiple of four, so count has to be clamped, with a general path for the partial group. A test should compare the new output with a straightforward scalar reference on several frames and sample rates. It should include lag ranges whose length leaves a remainder of one, two and three, and it should require exact equality of the detected pitch and the correlation values.